Several source files no longer match the project's clang-format style. There are over-long lines, reflowed calls, and a misordered include. The HistoryStore migration test has an EXPECT_EQ line that runs past the column limit. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In the HistoryStore test MigratesAVersion3DatabaseWithBothColumnsFilled, the last assertion compares raw.scalar("SELECT json FROM extended WHERE test = 'futureTest'").toString() with QStringLiteral("{\"x\": 1}") on a single line. That line is longer than the formatter's limit. The other files in this cleanup have the same kind of drift: long expressions, rewrapped lambdas, and an include out of alphabetical order. The right fix is the one clang-format would make itself, so a format check comes out clean. Here that means breaking after the first argument and aligning the expected value under it, not rewording the query or adding a local variable.

This is a whitespace-only edit. The query, the expected JSON text and the test's meaning all stay the same, so no test behaviour changes. The only thing to check is that the test still compiles and passes, and that running the formatter again leaves the file as it is.